Video recording can only set quality, key-frame spacing and data rate. There is no way to hand the compressor its own settings, such as "crf=18:preset=fast". I want users to be able to pass these settings through the encoding description. A setting the encoder does not know, or a string that cannot be read, should fail loudly rather than be ignored.

Today PictureEncoder::open passes a null dictionary to avcodec_open2, so nothing beyond the fields it sets on the context reaches the codec. I'll add an options string to VideoEncoding and pass it from the VideoEncoding constructor into open as a defaulted parameter. The raw codec-ID constructor keeps calling open without one. I'll parse the string with av_dict_parse_string, using "=" between key and value and ":" between pairs. That matches FFmpeg's usual option syntax, so I don't need a parser of my own. An empty string skips parsing. If parsing fails, I free the dictionary and fail with the text quoted.

avcodec_open2 leaves unconsumed entries in the dictionary. I'll read the first leftover key before freeing, so a misspelled option fails as "has no setting <key>" instead of being silently dropped. The open failure is still checked first.

I'm also moving encoderFor into the header, probably so callers can check which encoder will take the options. Tests should cover a valid option opening cleanly, an unknown key being rejected, and a malformed string being rejected.